When the home folder holds a network share that never answers, the PC pane must not freeze. The window should still come up with its tree and file list, and expanding or listing that share should hand the window back after a bounded wait. Today the test fixture cannot set up a window like that.

The PcPaneWindow fixture builds its MainWindowOptions in Start from FastOptions(prompter_) and points drives->homeFolder at the temporary home. It then constructs TFPtesm100q right away. A test has no way to change those options first. The new hanging-share test in the other file needs to swap in a file system that blocks on a chosen path, and to shorten the listing wait so the test returns quickly. Both have to be in place before the window exists, because the tree looks into the home folder as soon as it starts.

I give the fixture a std::function member, configure_, that takes the options by reference. Start calls it only when it has been set, after homeFolder is assigned and before the window is constructed. Tests that never set it behave exactly as they do now. I prefer this to a second Start overload or extra Start parameters: Start already takes the recorder contents, and a hook lets each test change any field it likes. The lambda captures the shared HangingFileSystem, so the file system lives as long as configure_ holds it. I also add <functional>.